Maps can now carry their own cart start cell and dome cells. The human-readable map printout does not show these places, and a map refused for a malformed places chunk gets only "unknown reason". Map authors need to see the places and why a map was refused.

Today `printLoadedMap` prints the loaded map's details and ends with a newline. It says nothing about `places`, which the loader now fills from the PLCS chunk. `loadErrorSentence` switches over the load error codes, so the new `kLoadBadPlaces` falls through to the default "unknown reason". I add a case for it whose sentence names the PLCS chunk. The sentence covers both refusals the tests check: a malformed chunk, and a cell outside the map.

For the places I use the map's `places` field directly. When `present` is false I print an explicit "none" line and `return`. It says the game then places by file name, because the level code probably falls back that way when a map has no chunk; I should confirm that in `placesOfLoadedMap`. The dump tool stays silent in that case, but this printout is for people, so an explicit line helps more. Otherwise I print the start cell and loop over `domeCount` domes. That count is safe to trust because the loader refuses zero or more than five domes. A test should pin both output forms and the new error sentence.